When the monitor stays on but the screens stop taking frames, for example when a compositor holds back its frame callbacks, the saver does not treat that as dark. It should then keep the scene's time going at one look a second, with its timers firing at their own times, the same way it already does when every monitor is powered off.

Today `PowerWatch::RunTimers(now)` decides whether to catch up from `was_off_` alone. `ran_dark_` follows only the monitor's power state, so the catch-up path, where each due timer fires at the times it was due, only runs after a dark look has followed a dark look. In `RunSaver` the dark check is `power_watch->Dark()`, so screens that take no frames with the monitor on are not counted as dark. I want them counted, and the timers should then behave exactly as they do with the monitor off.

I'm adding a `screens_dark` argument with a default of false, rather than keeping screen state inside `PowerWatch`. The loop can work it out from `display.ScreensDark()`, and callers that don't pass it keep the current behaviour. Inside, dark becomes `was_off_ || screens_dark`, and `ran_dark_` is taken from that. This means the first dark look runs the timers as they are, and later dark looks catch up. The test should run the dark case with PwrSave "1" and screens dark, with the monitor left on. It should then check that `MillisecondsToNextLook` gives 1000 and that the timers keep their times.